Input reports that arrive outside a transaction, such as during the idle poll, never reach the trace, so a trace of a session misses what the device sent unprompted. Every such report should be traced. The manager also has two near-identical copies of the current-type record filter, the plain list and the online-only list. They should share one implementation, with the current results kept.

ReadInterruptible waits for a report in short slices of up to kPauseSliceMs, calling handle.Read each time. It returns any nonzero result as it is, and nothing is traced. Transaction replies are probably traced elsewhere, so only unsolicited traffic is lost. I will call handle.TraceRead only when n > 0, so timeouts and the -1 error case add nothing. I will pass buffer.first of n clamped to buffer.size(), so a byte count larger than the buffer can never make a span past its end. I am tracing here, not inside HidHandle::Read, because Read probably also serves transaction reads, which would then be traced twice. I also need to update the header comment on ReadInterruptible to say that unsolicited reports go to the trace.

RecordsOfCurrentType and OnlineRecordsOfCurrentType each take the mutex and repeat the same loop. The only difference is the kStateConnected check. I will move that loop into a private const helper, SnapshotOfCurrentType, that takes an onlineOnly flag, declare it in the header, and have both public functions forward to it. One quirk has to survive: when currentType_ is 0, every record is returned, even in the online-only variant, whatever its state. A comment should make that explicit. A test against the virtual server should check that a report the device sends outside a transaction shows up in the trace file. Another should check that with no type chosen, the online list still includes disconnected records.